The main event loop wakes every millisecond even when nothing is happening. It does this only so that it can notice when the automatic refresh falls due, and it wastes CPU and power while the program sits idle. The loop should sleep until an event arrives, a worker wakes it, or the refresh deadline has just passed. With no refresh scheduled it should sleep without limit, and a changed schedule should take effect right away.

Today RunEventLoop calls runtime::WaitEvent(1) on every pass, so the loop spins at millisecond granularity, probably just to check AutoRefreshDue. AutoRefreshDue is true only when refreshRate > 0 and nextRefreshTime < nowMs, strictly past the deadline. I want a pure helper that takes the rate, the next refresh time and the current time and returns how long to wait. It returns -1 (no limit) when the rate is not positive, and 0 when the refresh is already due. Otherwise it returns nextRefreshTime - nowMs + 1. The extra millisecond is needed because waking exactly at the deadline would find the refresh not yet due. The result is clamped to INT32_MAX because WaitEvent takes an int32. The loop recomputes this on every pass from Settings.Refresh_Rate, NextRefreshTime and ElapsedMs, so a new schedule counts after the next event or wake-up. I prefer this to a separate timer because it keeps the logic pure and testable.

In the dispatch-rules tests I'll pin a table of cases: no schedule, deadline ahead, deadline exactly now (expect 1), overdue (expect 0), and a far deadline capped at INT32_MAX. For each finite positive wait, I'll also check that AutoRefreshDue is true at now plus the wait. WaitEvent(-1) must really block until a post or WakeEventThread arrives, even after an earlier timed wait. That needs its own queue test.